The leaf-2 cache decoder reads descriptor 0x49 as a level-3 cache on one kind of processor and as a level-2 cache on all others. The code calls that processor "Xeon MP", but the only test it makes is family 0xF, model 6. It never looks at the brand. A reader can easily assume a brand check exists, or that the rule covers less than it does. The names and the comment should describe the actual test, family 0xF model 6, so the rule can be read and checked correctly. Decoding results must stay exactly as they are now.

The decoder has an `Only` filter on descriptors. Most entries use `Any`. Code 0x49 appears twice. In `kLevel2` it is a 4096 KB, 16-way, 64-byte cache marked `NotXeonMp`. In `kLevel3` it has the same geometry and is marked `XeonMp`. `Decoder` works out a `xeonMp_` flag in its constructor from `signature.family == 0xF && signature.model == 6`. Then `first()` skips any entry whose `Only` value does not match that flag. So on any one signature, code 0x49 matches in only one of the two tables. The logic is correct, but the name claims more than the condition checks. Nothing about brand or Xeon MP is tested, only family and model.

The code itself suggests one other fix: make the check match the name by adding a brand test. I am not doing that, because it would change which processors report 0x49 as level 3. This task is meant to change no behaviour. The condition stays as it is, and the names change to say what it is. I will rename the enumerators to `FamilyFModel6` and `NotFamilyFModel6`, rename the member to `familyFModel6_`, and reword the comment above the enum to match.

Every use is inside this file's anonymous namespace and the `Decoder` class. That covers the enum, the two table entries, the constructor initializer, the two skip conditions in `first()`, and the private member. All of them must change together, or the file will not compile. Because the names have internal linkage, nothing outside the file should need to change, though I will search the project to confirm that. The rename leaves `first()` alone: it still returns the first matching entry in table order or `nullptr`, and the skip logic is the same apart from the names.

Tests should pin down the behaviour the rename must keep. With family 0xF, model 6, and descriptor 0x49 present, the report should show a 4096 KB, 16-way, 64-byte level-3 cache and no level-2 cache from 0x49. With near-miss signatures, such as family 0xF with a different model, or model 6 in another family, 0x49 should show up as level 2 and not as level 3. A signature where 0x49 appears alongside another level-2 or level-3 code would also confirm that table order still decides which entry `first()` picks.